The shared workspace `ws` is one flat struct. Search state such as the population, fitness, random table, gene limits and generation sits next to order-book tables (fixed lengths and counts), settings like kerf width, filler rows and plan remainders. With everything at one level it is hard to see which part of the program owns which field, and easy to reach into unrelated state. The fields should be grouped by concern (search, orders, settings, filler, plan). The genetic operator tests and the other code that uses the workspace have to keep building and passing with exactly the behaviour they have today.

Right now every piece of shared state hangs directly off `ws`. In this test file the `GeneticOperators` helpers write `ws.SearchGrade`, `ws.SearchFirstEntry`, `ws.GeneCount`, `ws.FixedCount[1]`, `ws.FixedLength[1][j]`, `ws.GeneLimit[j]`, `ws.SearchLength`, `ws.KerfWidth`, `ws.Generation` and `ws.RandomTable`. The tests then drive `SelectByRoulette`, `CrossOverPairs` and `MutatePopulation` and check `ws.Population` and `ws.NextPopulation`. The flat layout doesn't break anything, but it hides ownership. A reader can't tell that `FixedLength` belongs to the order book while `GeneLimit` belongs to the genetic search.

I'm regrouping the workspace into named sub-structs. Search data goes in `ws.search`: grade, first entry, gene count, gene limits, search length, generation, random table, populations, fitness, best genes and fill rows, and piece counts. Order-book arrays go in `ws.orders`, kerf width in `ws.settings`, fill row count in `ws.filler`, and remainder length in `ws.plan`. I considered keeping the flat names as reference aliases during a transition, but that would leave two ways to reach each field and postpone the cleanup. A straight rename, applied everywhere at once, lets the compiler find every use I miss.

This is a mechanical rename with no behavioural intent. Indices, array shapes, loop bounds and expected values have to stay exactly as they are. Examples are the `RandomTable[7 + 3 + 5]` slot in the roulette test, the draw indices 10, 11, 12, 30, 31, 50, 70 and 110 in the crossover and mutation tests, and the `i == 3 ? 1 : 38` expectation. `std::fill(std::begin(...), std::end(...))` and the `for (auto& row : ...)` loops depend on the members still being real C arrays rather than pointers. The nested members must keep their array types so `std::begin` and `std::end` still work. `sizeof ws.search.BestFillRows` in `TakeAsBest` depends on this too, since `sizeof` of a pointer would copy the wrong amount.

Everything else that touches the workspace has to move too. That covers the population filling and best-keeping code (`FillIndividual`, `TakeAsBest`, `BreakTies`, `KeepBestOf`, `TakeLongStockCombination`), the generation and repair code (`ClampedGeneration`, `RepairWhole`, `Repair`, `RowDraw`), and the combination search tests with their `SetFixed`, `SetVariable`, `Search`, `Counts` and `RandomBook` helpers. The `test::WorkspaceTest` fixture probably resets `ws` between tests. Its reset still needs a look to confirm it clears the nested members the same way it cleared the flat ones. If it zero-initialises the whole struct, nothing changes there.

Some lines get longer once the extra member level is added. The two `EXPECT_EQ` comparisons of rows 3 and 7 in the crossover swap test need rewrapping to fit the line limit. So do the `drawn` computation in `FillIndividual` and the `memcpy` in `TakeAsBest`. That is formatting only.

For tests, the existing genetic operator cases already pin down the behaviour I need to keep. They cover roulette with no fitness, roulette with a single fit individual, crossover rejection of out-of-range or equal parents, swap bits and repair direction, the mutation budget, and out-of-range draws selecting nothing. I'll keep their inputs and expectations unchanged and only retarget the field paths. If they all pass unmodified in substance, the regrouping is a pure rename. I'll also rebuild the full project, because any stale flat access anywhere will fail to compile rather than silently misbehave.